Help > Manual and Examples sends users to two example files, Tarvish.txt (the specimens) and Tarvishgrp.txt (their group list). Nothing checks that these files ship in the examples folder, that they match what the help names, or that they load and analyse cleanly. If one is missing, renamed, or out of step with the full mice example it is drawn from, the first thing a new user tries fails. I want a test that the named files exist, that they are a consistent subset of the mice data with the right groups, and that loading both gives a finished analysis with no complaints.

The manual hint is built by `manualHintLines()`, and its text names the example files. I should tie that text to the files in `VARNOK_DATA_DIR`, so I join the hint lines and check that each of "Tarvish.txt" and "Tarvishgrp.txt" appears there. Then I copy both files into the test's own directory, `dir_`, because that is where `answerFile` points the load dialogs in the other shell tests. This way the files go through the same path a user takes, instead of being read straight from the data folder.

The example should be a true subset of the mice data, not a separate data set that can drift. I read mice.txt and mice_groups.txt line by line. Every Tarvish row must equal some line of mice.txt, and its group code must equal the line at the same index in mice_groups.txt. I also assert that the two Tarvish files have the same number of lines. One edge case: `std::find` takes the first matching mouse row, so if mice.txt held the same row twice with different groups, the check would compare against the first one only. Probably that does not happen, but I should keep it in mind.

Last, I load the data and then the group list through `LoadData` and `LoadGroupList`, after `testkit::addAnalysisControls`. The window must not have raised any messages. The streamed `messages.front()` is only evaluated when the expectation fails, and then the list is not empty. `DATA` must be 30 by 13, and `GLIST` and `PCAScores` must each have 30 rows, which pins down that the scores were actually computed. The file needs `<algorithm>` for `std::find`.